The update session controller exposes its working state (the release list, the chosen row, the save path, the offer and load flags) as public fields. Anyone can reset or overwrite them and bypass the controller's own bookkeeping. That state should become read-only to outside callers, while the benchmark, CLI, recording context and tests keep reading it.

Right now UpdateSessionController keeps updateFirmwaers, selectButton, savePath, isSetNewFirmware, isloadData, isShowMiniRRImage and lastTimer as plain public members. Methods such as setNewFirmwaer, removeFromSuperview and loadUpdateFirmwae change them directly. Outside code reaches in too: this benchmark polls screen.updateFirmwaers and screen.savePath, the CLI dereferences c.updateFirmwaers, and the recording context reads selectButton and savePath. Nothing stops a caller from writing a release list or a save path that the controller's generation counter and model never learn about.

I'll move the fields behind m_-prefixed private members and expose const accessors with the same names. Most call sites then only need to add parentheses, and the optional checks and dereferences read the same. Inside the controller every use moves to the m_ member. In this benchmark file, the waitFor predicate and the releases reference switch to updateFirmwaers(), and the download check switches to savePath(). Some tests currently assign updateFirmwaers and selectButton directly to set up a state, so they probably need another way to seed it. I still need to check how that is done. The compiler will catch any caller I miss. The existing tests and benchmarks should behave exactly as before.